The Postgres and SQLite stores each carry their own copy of the batching writer, the idle reader pool and the registration columns, so the two can drift apart. Let both share one implementation of that machinery. A caller also has no cheap way to tell whether the stored registrations have changed since it last looked.

Today PostgresStore derives straight from RankingStore and overrides add() and ranking() itself. SqliteStore does the same. Each source file has its own copies of the writer batching, the idle reader pool guarded by a mutex and the column list macros. I want to move add() and ranking() into a common BatchingStore base, so the queueing, group commit and reader pooling live in one place. Each store then only supplies readRanking(course, limit, rows), which fills the rows and returns false when it fails, plus its own history(), count() and the new lastChange().

For Postgres, lastChange() can answer with the highest registration id the writer already tracks to catch other servers' changes. The schema setup becomes a numbered list of steps, with step 1 the existing tables, so an existing database is taken as it is through IF NOT EXISTS.

readRanking is private here, and the base still needs a look to confirm it calls it through the virtual. Tests should check that add() returns the same places as before on both stores, that an old database opens unchanged, and that lastChange() grows after a commit.